The test helper that waits for a child process blocks until the child ends. If a child under test deadlocks or stalls, the whole test run hangs. Callers need a way to give up after a number of seconds, kill the child, and tell a hang apart from a signal or an exit status.

Today `wait_child` calls `waitpid` with no options, so it can wait forever. It returns -1 for a bad pid or for any child not ended by `exit`. Tests that start an extraction in a child, such as a run under a low descriptor limit, should fail rather than hang if workers get stuck. I am adding an optional `seconds` argument that defaults to 0, so existing callers keep blocking as before. Hangs get their own value, `kHung` (-2), in the header, so a timeout does not look like a signal death. The non-POSIX stub takes the extra parameter and still returns -1.

For the timeout I poll `waitpid` with `WNOHANG` every 10 ms rather than using `alarm` or a SIGCHLD handler. Those would touch process-wide signal state inside the test binary. Once the elapsed time reaches `seconds * 1000` ms, I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left, and return `kHung`. If the child ends in time, the status from the poll is decoded directly. I also move the `child <= 0` check to the top. A test should pin down three things: a child that never ends, given a short limit, yields `kHung`; a quick child still yields its exit status; and with no limit the call still blocks as before.